The validation command's options class declares its own host, port, proxy, proxy-user, proxy-password and proxy-authentication options, which other commands probably need in the same form. Connection options should be defined once and shared, so every command parses and applies them identically.

Today OpcoesValidacao holds eight QCommandLineOption members: m_codigo plus seven connection ones (m_host, m_porta, m_proxy, m_portaProxy, m_usuarioProxy, m_senhaProxy, m_autenticarProxy). It reads them itself in aplica against the QCommandLineParser and ModeloAssistente. Any other command that connects probably repeats the same definitions, so names, defaults and help text can drift between them. I'll keep only m_codigo here and add an OpcoesConexao member that owns the connection options, with its own registration and apply step that this class forwards to.

Since OpcoesConexao.h is included here, it probably pulls in the QCommandLineOption and QCommandLineParser headers, which lets me drop those includes. I need to check that. The constructor, the registration code and aplica all have to delegate to m_conexao. The exit-status contract stays as it is. A test should parse the full option set and confirm the model gets the same host, port and proxy values as before, and that an empty code still exits with 1.